Number settings passed with --set get past the host's check when they are hex, nan, inf, or too big for the module's float. Non-finite values end with the module refusing them, a failure rather than a usage error. Such values should be refused up front as usage errors that say why.

Today the host settings check refuses "Speed=fast", "Speed=" and "Speed=1.5x" as "not a number". It probably parses with strtod and only checks that the whole string was used up. That lets through hex like "0x10", "nan" and "-inf". A nan then reaches the module, which refuses what is not finite. The render tool then exits with a failure ("the module refused the value") when it should be a usage error. I want one finite-decimal parser, declared as parseDecimal, that takes an optional sign, digits with an optional point and an optional exponent, and nothing else. A value that passes it but will not fit the float the module takes, such as 1e39, needs its own message.

The message changes to "not a decimal number", so the existing cases need updating. New cases should cover 0x10, nan and -inf, and 1e39 with "beyond the float the module takes". The tool test for Level=nan should now expect the usage exit and the new message. Command-line numbers such as --seconds and --fps should go through the same parser.